When a test ends while the fake update store still holds unanswered fetches, or the fake installer still holds a step, those checks and installations stay waiting forever. Ending or replacing either fake should fail whatever it still holds, so no test leaves work waiting.

Today FakeUpdateStore keeps held fetches in its Shared deque, and FakeInstaller keeps a held step, and nothing settles them when the fake goes away. A move-assignment replacing a fake has the same gap, because the old Shared is simply dropped. So I want a destructor and a move-assignment on each fake, and both should fail what is held with a "the test ended" error. Failing is better than settling with a value, because the waiting checks may resume right away, and a failure is something both a live updater and one that is already gone can cope with.

For the store, I move the deque out and clear it before failing anything, in case a resuming check touches the store again. I also skip fetches that are already settled. Move-assignment guards against self-assignment and leaves the source with a fresh Shared, so its own destructor has nothing left to fail. A test should check that a held fetch or step fails once its fake ends or is assigned over.